The Tools menu lets me back up the settings of every box and compare the boxes against a backup, but nothing can put a backup back. When several boxes have drifted, for example after someone changed their output universe, I have to re-enter every value by hand. I want to restore boxes from a chosen backup folder. Before anything is written I want to see every value that would change and choose which boxes to restore, with network settings left alone unless I ask for them. Afterwards I want a summary that says what was written and what was not.

Today the menu setup in AddBackupMenuItems places "Back up boxes..." and "Compare with backup..." right after the firmware uploader entry. Compare loads a backup and reads the live boxes through RunBoxLoop with CompareWithBackup. It then shows the differences in a non-modal BackupTableDialog. Nothing writes the backup values back to the boxes. The pieces I need are mostly already there: ChooseBackupFolder, LoadBackup, RememberBackupFolder, TreeBoxes, the comparison, and the table of change rows.

I will add a "Restore boxes..." item between back up and compare, so compare moves down one place. It gets its own caption constant alongside the other two. The handler asks for a folder and then calls RestoreBoxes(folder). RestoreBoxes follows the compare flow. A load error goes to an error message box and stops. Otherwise it remembers the folder and reads the boxes inside RunBoxLoop. If the read is cancelled, it returns before anything is shown or written. A partial comparison must never drive writes.

The preview is a new RestorePreviewDialog. It should reuse the change list, so the list-building code moves out of BackupTableDialog's constructor into a shared helper. The dialog also adds a check list of the boxes RestorableBoxes picks (those found and either unchanged or changed), all checked at first, plus a "Restore network settings" checkbox that starts off. Network stays off by default because rewriting addresses can cut a box off the network. Unlike the compare table, this dialog is modal: I need the answer before writing. I copy CheckedMacs and RestoreNetwork out inside a scope so the dialog is destroyed before the write loop runs.

PlanRestore turns the backup, the tree boxes, the chosen MACs and the network flag into jobs. It also collects anything that cannot be written. The write loop calls ostrix::RestoreBoxes, qualified so it does not resolve to the frame member of the same name. I size the results vector to the job count up front. If the loop is cancelled part way through, the summary still pairs each job with a result, and the unstarted ones count as not written. The message is Information only when nothing was left unwritten and every result both started and succeeded. Otherwise it is a Warning. The RestoreSummary text carries the details. I use std::all_of, so the algorithm header probably needs checking.

In the test, I back up four boxes and then set the three DMX boxes' universeOut to 7 in the emulator. The test should check that the preview lists three changes showing 7 in the box and 1 in the backup. All four MACs should be checked and network should be off. After accepting, the summary should start with "4 of 4 boxes written." and the universes should read back as 1.